The random grid test checks after every step that the grid's rows, focus and selection agree with the table, and it compares against a fresh load once every record is loaded. Nothing checks that the rows really stand in the order the sort marks say. A loaded run never gets a fresh-load comparison, and a sort that breaks off partway could leave rows half-sorted without anyone noticing. Each step should also confirm that group rows and data rows, at every level, follow their columns' sort direction, so that a misordered grid is caught and shrunk like any other failure.

Right now the per-step check runs CheckRowsNameRecords, CheckFocus and CheckSelection. Only when EveryRecordLoaded is true does it go on to CompareWithFreshLoad. In a loaded run that last call never happens, so nothing checks row order there. The sort code is being changed so that a raising OnCompare leaves every row where it was and the sort counts as broken off, and OnCompare becomes a random raiser. That is exactly where a half-applied order would slip past. I want a direct order check that does not depend on a fresh load.

I'll add CheckSortOrder after CheckSelection. It does nothing unless the grid is auto-sorting, and it skips while RowsOwed is true, because owed rows belong to no load. The data-row key has to mirror how the grid itself chooses columns. When CanSort holds and two or more columns are sorted, the key is every entry in SortedColumns in list order. Otherwise it is the first non-grouped column whose Sorted mark is not csNone. I could compare against the grid's own CompareValues. That would only test the grid against itself, so I compare GetNodeSortValue results with VarCompareValue instead. When IsAnsiSort is set and the value is a string, I use AnsiCompareStr. A csDown column flips the sign. Equal keys may stand in any order, so only a strictly positive result between neighbours is reported.

Group levels use GroupColumns by level. Neighbouring group rows are compared by GroupValue through CompareGroupValues and flipped for csDown. A column with SortBySummary is skipped, since its order comes from footer values I won't recompute here. Below the last group level the data-row key applies. I walk the tree recursively from the roots, using GetCount and GetItem at the top and Count and Items under a parent. I only descend while Level is below the group count, because data rows have no sorted children to check. If a node has no GridNode, I stop checking that level rather than guess.

Edge cases to keep in mind. With no sorted column and no grouping, the key is empty and nothing is checked. The first violation per level is reported through Say and that level stops there, so one misorder doesn't flood the report. The message names the two rows, plus the group field or "the sorted columns".

The test header comment has to mention this check and the OnCompare raiser. Generate without compareRaises keeps old seeds playing as they did, so earlier failures still reproduce. The thing to pin down is that after a raising comparison the rows keep a valid order, and that multi-column sorts order by the whole chain.